The game field still cannot play a level from start to end with the mouse. A match strikes chips, but its cells earn no credit: no score labels, no puzzle layers broken by a swapped puzzle ball, and no bonus ball flying to its button. Shaped strikes are missing, a field with no move left has no way out, and a click with a bonus selected does nothing. Whether the mouse is over the field should follow its cells, not a box. A level played by clicks or a drag should score, count its statistics and finish, and tests should be able to check this.

The field class already has a match pipeline: RemoveMatches fills a MatchNotifyData report, DetonateBombChip handles bombs, StrikeChipsForMoves strikes chips for a count of moves, and PlayCascadeSound covers cascades. On the input side, GetCellUnderMouse returns -1 when the mouse is off a cell, and there are UpdateHover, AreNeighbours and CanSelectCell. What is missing is what a struck cell earns and what happens around the strike: the score shown, puzzle layers, bonus ball flights, shape strikes, the stuck field, and applying a selected bonus. The header is where I lay out these steps before filling them in across the field's source files.

A struck cell can earn several things at once: its bonus ball may fly, carrying an amount to credit when it lands, a swapped puzzle ball may add puzzle layers, and the cell may show a label. So I have CreditCell return a small CellCredit struct rather than pass four out-parameters, and keep it private inside the class since only the hit code uses it. It takes the cell's CChipsField::CellMatchInfo record as a pointer, because a strike that has no record earns only blitz time and must still go through the same path. BreakPuzzleLayers takes the power by reference, since breaking layers uses up strike power. The silent flag runs through both so chain strikes can skip sounds and labels.

A bonus ball should fly only while the level's bonus can still be charged, and balls already in the air count against that. Otherwise several balls struck in one cascade could overshoot. MayBonusBallsFly checks this before StartBonusFlight. Each flight is drawn with the ball's own flight look. A check that every shipped bonus ball defines FOS_FLIGHT goes into the settings test, so a missing look fails the test instead of drawing nothing. StrikeShape hits, with power 1, every hittable chip in a CellShape around a cell, so the header needs cell_shape.h. PlacedDigit only needs a forward declaration, because ShowLabel takes it by reference through a vector.

On input, I override IsPointInside so that the field counts as under the mouse over any cell, up to its outer edges. A hit test on the plain bounds would probably also accept gaps in a field that is not rectangular. Deselect puts the selected chip back to its normal look and clears the selection, so the two-click and the drag paths both end with GetSelectedCell at -1. ApplySelectedBonus handles a click while a bonus is selected. The build without bonuses needs an empty stub of it next to the other bonus stubs, and the game's setup step that now skips the bonus depot has to create it, or the bonus code has nothing to read.

OpenStuckField covers the case where nothing is left to strike: chips are re-typed so a move exists, or the level ends. I make the outcome explicit so the field never sits idle with no move. GetExplosionEmitters is a read-only accessor so tests can see which explosion and label effects are live.

The test should load a small field with two puzzle layers and make the same swap once by two clicks and once by a drag. It should check that the selection is held after the first click and cleared after the swap. It should run until idle and then check the rows after the cascade, the score of 60, two matches, a max fall of 2, two puzzle layers broken and the level complete. It should also check that each cell's drawn colour matches its ball, or the floor where the cell is empty.